Opening the chkdsk log from the USB fixing page, and opening web or mail links from the home page and from message pop-ups, goes straight through Qt's desktop services today. In an elevated run, that starts the viewer or browser with the elevated rights and not as the machine's user, who owns the log's folder. These opens should go the way Windows opens a document, so the handler runs as the machine's user even when the app is elevated. The tests for the file-showing page should check what the desktop was actually asked to open.

Right now `CFixUSBWidget::slotViewChkDskLog` turns the log path into a host name with `platform::HostPath`. If that comes back empty it logs that the name leads out of the machine; otherwise it calls `QDesktopServices::openUrl` on a file URL. The page test `ShowsTheDrivesFilesAndOpensTheChkdskLog` hooks the "file" scheme with a small `CUrlRecorder` QObject and checks that one URL was recorded, equal to `QUrl::fromLocalFile` of the host path. The trouble is that `openUrl` starts the opener in our own process context, with our rights. The layer's `ShellExecuteW` already knows to start the desktop's handler as the machine's user, so the slot should hand it the log's Windows path and log a failure when the return value is 32 or below.

With that, the Qt URL handler hook no longer sees the open at all, so the test can't keep its recorder. The test support has a `DesktopOpener` that stands in for the desktop's opener on a given machine. I construct one over the fixture's `machine` before the page is built. After the click I expect `Opened(1)` to return exactly the host path of `ChkDskLog()`. The recorder class was the only `Q_OBJECT` in the file, so the trailing `.moc` include goes too, along with the `QDesktopServices` and `QUrl` includes. The comment at the check should say why it goes through the layer's opener: an elevated run starts it as the machine's user.

The message pop-up's links and the home page's website button get the same treatment. Their tests need a `TempMachine` plus an opener. Mail and web links may each get their own opener process, so that test sorts what was opened before comparing. The remaining event checks in this test, on `Result_Execute`, still need to pass as before.